When the host refuses output events and the outbox drops them, the dropped count waits for the main thread to report it. A CLAP host only runs the plug-in's main-thread hook when asked, so the drop may never be reported. The main thread should be asked to report it when drops begin.

Right now the outbox counts refused events in an atomic `dropped`. The audio thread adds to it, either when a non-note-off event is refused or when the held note-off array is full at `capacity`. The main thread reads and resets it with `takeDroppedCount`. Nothing prompts the main thread to do that. A CLAP host calls the plug-in's main-thread callback only after `requestCallback`, so the count can build up unseen. I'll route both drop sites through one helper. That helper sets an audio-thread-only flag when `fetch_add` returns 0, which means a new count is starting. `process` then takes the flag after either the direct or the JUCE path and calls `host.requestCallback()`.

Asking once per count rather than once per drop keeps repeated requests off the audio thread. After the main thread's exchange resets the count to zero, the next drop asks again. The flag is a plain bool because only the audio thread touches it. Tests should check three things: the first drop yields exactly one request, further drops before the report yield none, and a drop after `takeDroppedCount` requests again.